The player's rule tests drive his update on its own, so a few behaviours go unpinned. Nothing checks which row his sideways probe is centred on when he holds a vertical and a horizontal key together. Nothing checks that, in a full game pass, his contact probe meets a monster at the place it has just stepped to. The claim that his own white colour is nothing to his probes is only covered by a roundabout walking test. These rules should each be fixed by a direct, readable test, so that later reordering or refactoring cannot quietly change them.

Today the player_rules tests set up a field, hold keys, open the gate and call world.pass(), which runs only his update. That covers his probes and steps in isolation. It says nothing about the order of updates inside a real pass, and it leaves one geometric rule unstated: when he steps diagonally, does his sideways probe look along the row he stands on, or along the row he is stepping to? I want that rule pinned, and a second one about ordering across the whole pass.

For the diagonal case I place a single tree pixel and start him at (400, 400) at speed 10. One pixel lies on the outline of a sideways probe centred on his own row, at (420, 400) for up and right and at (380, 400) for down and left. The other lies on the outline of a probe centred on the stepped row, at (410, 380) and (390, 420). Neither is on any outline of the vertical probe, so his vertical step is -10 or 10 in every row. If the sideways probe stays on his row, the first pixel gives mov_x 0 and a TREE finding in test.right or test.left. The second gives mov_x of 10 or -10 and NOT_SET. A table of four rows, each with a label in the failure message, covers both directions without repeating a fixture.

The claim about white is now tested through a walk back and forth over six frames. It passes because last frame's disc gets wiped and because white does not count within a frame, but it cannot tell those two apart. I would rather add two rows to the existing table about objects that do not stop him and the last object met. In "white alone", white is the only thing placed, so he finds NOT_SET and steps -10. In "a tree met before white", the tree still holds the finding TREE and he stays at 0. That shows white neither stops him nor overwrites an earlier finding. With those rows in place, the walking test adds nothing precise, so I drop it rather than keep two tests of one rule.

For the ordering I need the real game pass, so this file gains an include of game.h to reach play_rules. I set screen_scrolling_type to 0 so the camera does not move the picture. I put a monster 15 px to his right at (415, 400), set the monster count to 1, and run one pass. Guard assertions first check that the monster still exists and has moved left of 415. Otherwise a passing check on his contact probe might not mean what I think. Then test.center.type must be MONSTER and his health must be 97. So the monster steps and paints its disc before his update runs, and his probe sees the disc at its new place.

Using play_rules ties these tests to the full update order. That is the point of them, so I keep that dependence to the one ordering test and leave the geometric ones on world.pass(), where nothing else can interfere. The neighbouring test files probably get similar whole-pass tests, one for firing after his step and one for shots moving before monsters paint. Those belong with their own subjects, not here.

What must hold in the end is this. In the diagonal test, the sideways probe's row decides both mov_x and the finding. White placed on its own or after a tree changes nothing. In one full pass, a monster that steps toward him is met at its new position and costs him exactly 3 health.